The bounded form of phi Since[a, b] psi does its work twice. For every sample it keeps a sliding fold over the whole window to compute the answer. It also keeps the candidate queue, which it uses only to settle the sign of a zero answer. The queue front, together with phi held since that front, already gives the full answer. The second structure costs memory and time per sample and makes the node harder to follow. I want the bounded node to take its verdict from the queue alone, with the same results, and a comment that matches.

At present the bounded path of `SinceNode` advances `young_` over the samples that have come of age and enqueues each one. It then computes the verdict from two folds. `window_` is a `SlidingFold<Run, RunLeaf, SinceJoin>` over the candidates from `buffer_.base()` up to `young_ - 1`. Its `best` is combined through `real_min` with `held_` over the younger samples up to the newest index. Only when that value is exactly 0 and the queue is non-empty does it use the queue: `queue_.front().psi` min'd with `front_fold_` after the front. The queue already holds the same max-min, because a candidate coming of age removes older candidates worth no more than itself. Worths therefore fall from front to back, and the front's psi, held by phi ever since, is the answer. The fold answer and the queue answer should agree everywhere. The fold adds nothing except upkeep.

So I drop `window_` completely, from the member list and from `reset_folds`, and return the queue answer directly. If the queue is empty the verdict is -kInf. Otherwise it is `real_min(front.psi, f < i ? front_fold_->over(f + 1, i) : kInf)`, with `i = buffer_.end() - 1`. When the front is the newest sample there is no phi to hold it against, so kInf is correct. I considered the other direction, keeping the fold and dropping the queue. The old comment explains why that fails: the folds leave the sign of a zero answer open, and only the queue's ties decide it. The queue has to stay, so the fold is the part to remove.

The edge case I need to check is emptiness. The old code returned -kInf when `young_ == lo`, meaning no sample in the window was old enough. The new code returns -kInf when `queue_` is empty. These match only if candidates leave the queue exactly when they slide out of the buffer's base. That is probably done where the buffer is trimmed, but I should confirm it before relying on it. I also need to confirm that `front_fold_` covers the same index range as the buffer, so `over(f + 1, i)` stays in bounds after expiry. `held_` is no longer used on the bounded path. As far as I can tell the unbounded path still uses it, so I keep it and label it as unbounded-only. `RunLeaf`, `SinceJoin` and `kEmptyRun` may end up unused after this. I need to look for other users and remove them if there are none. Their definitions are outside this class.

The class comment should describe one mechanism, not two. I will rewrite it around the candidate queue. The bounded case stores sample numbers with phi held between neighbours, so no entry needs updating per sample. The unbounded case keeps only the front, because a candidate that does not remove the front removes nothing the answer needs.

Tests should fix the bounded verdict against a brute-force max over candidates of min(psi, phi after), across windows with and without candidates. They should also cover a zero answer whose sign depends on which tied candidate sits at the front, the front being the newest sample, and the front expiring out of the upper bound while younger candidates remain. Running the same inputs through reset should give the same results.